The test checking that a second error dialog neither speeds up nor stops the first builds two extra dialogs just to prove that pressing Send on one dialog doesn't halt another's countdown. That's redundant. The existing pair of dialogs should cover both properties in one sequence.

Right now the test drives `first` and `second` and confirms both are still visible. Then one more `first.tick()` hides `first`, and only after that does it click `second`'s send button. A separate `third`/`fourth` pair then checks the "send doesn't stop other countdowns" property: it clicks Send on `fourth` and runs nine ticks on `third` through the `tick` helper. The two dialogs already on screen can express the same thing. If I click `second.sendButton()` before the final `first.tick()`, then `first` disappearing on that tick proves its countdown survived the send. I'll put the existing failure message on that assertion.

Ordering is the whole point. The click has to land while `first` is still visible and one tick short of closing. Otherwise the assertion says nothing about the send's effect. I'd rather merge than keep the extra pair, because two more live dialogs only repeat the scenario. With `third` and `fourth` gone, I should check whether the `tick` helper is still used elsewhere in the file.